Loading a scenario file has two weak spots. A JSON object that repeats a key, such as a second "name" inside "dongle" or two top-level "timing" entries, is probably accepted without a word, so one value quietly wins. Pointing the loader at a directory instead of a file does not say so clearly. I want both refused with plain messages that name the key or path: "name: given twice", and "<path>: is a directory, not a scenario file". Equal keys in different objects must still load.

Today ParseScenario reports problems as a path into the document followed by the reason, for example "channels[0].channel: is missing". LoadScenarioFile puts the file path first, so a missing file gives "/nonexistent/lab.json: " and then the cause. A repeated key probably goes through unreported, since most JSON readers keep the last value or the first. A directory passed as the path probably fails at the read and ends up with a vague message. I still need to check how the reader treats each case.

The check for repeated keys has to work per object, not across the whole document. "name" in "dongle" and "name" in each of two "remotes" are separate keys and must not clash. The message names the key and then "given twice". The table's expected substrings are "name: given twice" and "timing: given twice", so I only pin down the key and the reason. That leaves open whether a full path prefix such as "dongle.name" comes in front. For the directory case, I want the loader to notice that the path is a directory before it tries to read it, and to report "<dir>: is a directory, not a scenario file". That way the user is not left with an unclear read error.

The tests are two new rows in the bad-scenario table: a key repeated inside a nested object, and a repeated key at the top level, where the second value is not empty. A separate test uses std::filesystem::temp_directory_path() as the directory and compares the whole error string exactly. A positive test, with equal keys in different objects, guards against a checker that remembers keys too widely.